The dot grid in the user-defined character editor is tiring to use from the keyboard. Each of its 35 dots is a separate stop in the tab chain, so an operator has to press Tab dozens of times to get past it. There is no way to move up, down or sideways between dots. The focus ring is thin and hard to tell from a lit or unlit dot. Screen readers announce the grid and the code box with fixed names, and these never say which character is being edited. I want the grid to be a single tab stop that is walked with the arrow keys, with Space toggling the dot in focus. When the operator tabs away and back, they should land on the dot they were last on. The focus ring should be easy to see. The grid and code box names should say which character is on the grid.

At present the constructor builds the five-column, seven-row grid row by row so that Tab walks the dots in reading order. Every dot keeps the default focus policy of a push button, so each one is a tab stop. That makes 35 stops between whatever comes before the grid and the code box. The grid widget carries the fixed accessible name "Dot grid", and the code box is always "Character code (Hex)". The focus ring in kDotStyle is a 2px highlight border. On a small fixed-size dot whose checked face is filled with the window-text colour, that ring is easy to miss.

The cause of the tab problem is simply that every button accepts tab focus. The fix is the usual roving tab stop. All dots get Qt::ClickFocus, so a mouse click still focuses them but Tab skips them. Exactly one dot gets Qt::StrongFocus, and it becomes the grid's entry point. A small helper, makeTabStop, sets the policies across dots_ so that only the target is strong. I call it with dot(1, 0) at the end of the constructor, once dots_ is filled.

For the arrow keys, I could subclass QPushButton or put a custom container in place of the plain grid widget. An event filter on the editor is lighter, because the buttons are created in one loop and the editor already owns dots_. Each button gets installEventFilter(this). The filter first ignores anything that is not a QPushButton whose parent is grid_, so I need to keep a grid_ pointer. On FocusIn it makes that button the tab stop. This covers mouse clicks and programmatic focus as well, which is what lets Tab-away-and-back return to the last dot. On an arrow KeyPress it finds the button's column and row and clamps the move to 1..kUdcColumns and 0..kUdcRows-1. It then moves the tab stop and focus to the target and consumes the event, so the button's own arrow handling never runs. Other keys fall through, so Space still toggles the checkable button through its normal path. I clamp rather than wrap at the edges: leaving the grid is Tab's job, and wrapping would be disorienting.

I also make the focus ring 4px in the highlight colour. That sets it apart from both the lit and the unlit face, so the operator can see where the arrows have taken them.

For naming, a nameForNumber helper builds the name from kUdcTitle and number_. It sets the grid to "… N dot grid" and the code box to "… N code (Hex)". The two fixed setAccessibleName calls go away. The names have to change wherever number_ changes: in the constructor, in returnToFirst, and in page after number_ is assigned. setDefaults probably reaches returnToFirst, since the test expects the name to go back to character 1. The header needs the eventFilter override, the two private helpers, and grid_. The file needs QKeyEvent and <algorithm> for std::clamp.

A test should put a line edit before the editor in a shown, active window. It should check that Tab from that line edit lands on dot(1, 0), and that a second Tab reaches codeBox(). Backtab should return to the grid. A sequence of arrow presses should move focus as expected and hold at the edges. Driving right and down repeatedly should end on dot(5, 6), and Space there should turn that dot on. Tabbing out and back should land on dot(5, 6) again. A second test should read the names through QAccessible. It should check them for character 1, again after moving to character 2 with a valid code, and again after setDefaults.